Every outside-file reader is tested against a FIFO, a device, a link to one and a folder. Two inputs are not covered. /dev/null, a device that reads as empty rather than endless, is one. A path where no file exists is the other. Readers should refuse both without importing anything. A missing file should be named in the message and never described as a device or a folder.

The test already loops over every reader and builds a list of cases. For readers that take one named file (not `folderowy`), it adds /dev/zero and expects the unusual-file message from `niezwykly` with "urządzenie". /dev/null is the other obvious device. A reader that treats an empty read as an empty file could quietly "import" nothing instead of refusing. So I am adding it under the same `!folderowy` guard with the same expected message, which turns that single push_back into a braced block.

The missing file does not fit the case table. Its exact wording comes from the reader's own error path, and I don't want to pin it here. I'll give it its own `SCOPED_TRACE` block, again only for single-file readers, pointing at `w + "/brak.txt"`, which is never created in the working folder. Three things are asserted. The output does not contain "zaimportowano". It does contain the full path. It contains neither "nie jest zwykłym plikiem" nor "Wskazano folder". The point is that a failed stat must not be reported as an odd file type or a folder. Folder readers are skipped, because a missing name inside a folder probably means something different to them and needs a separate look.